Measure-list column identifiers are written as bare numbers such as 6001, 6033 and 6034 in several places, and some helpers are copied between files. This makes the code hard to read and easy to get wrong when columns change. Every column should be referred to by a named constant, and each shared helper should exist once.

Right now ApplyColumnChoices loops from 6001 to 6034, and nothing says what those bounds mean: 6001 is the first value slot and 6034 is the info text column. The same hard-coded 6001 appears in two private copies of IsValueColumn in other files. It also appears in a local ColumnOfSlot and in SlotOf. The unit column shows up as 6033 in the defaults, and there is a separate list_column namespace that duplicates Label, Unit and Info. If the numbering ever shifts, these copies will drift apart without anyone noticing.

I want to add FirstValue, Label, Unit and Info to the column namespace and delete list_column. IsValueColumn moves here, next to IsReservedColumn, and is declared in the header. The loop then runs from column::FirstValue to column::Info, so it covers the same range as before. Other call sites, such as the sort code's TextOf, have to use the new names too. A test should check that the loop's range is unchanged and that IsValueColumn still excludes reserved columns and Custom2+1.